The GUI speed test never asks which speed classes the card's package claims, such as C10, U3, V30 or A1, so the result cannot be judged against them. Before anything is taken for the test, the window should ask for those classes in a box, and cancelling should abort. Tests and scripted runs must be able to answer the question without a real box appearing.

Today the dialog host offers only MessageBox. It answers through boxAnswerer when one is set and otherwise shows a real box, counting the box in boxesShown_ while it is up. It has no way to ask for free text, so the speed test starts straight from MayStart and TakeConfirmed without a label. I add AskText to the host, returning an optional string where nullopt means the user cancelled. It follows the same pattern as MessageBox: it runs through OnGui, counts itself in boxesShown_, falls back to appName_ when no caption is given, and consults a new TextAnswerer hook, declared beside BoxAnswerer, before falling back to QInputDialog::getText. Reusing this pattern keeps the answering uniform for scripted runs and fixtures.

The speed test asks first and takes the drive only after. An empty or whitespace-only answer means no label. A label that does not parse is refused, and nothing is written. The script gains a "label" verb that queues answers, and an empty answer is returned when none is queued. Tests should check that exactly one question is asked and that the result names the missing label in the window's own words.